The fuzz harness for text import only reaches the old word-splitting path on formatted body text. The new Unicode-aware word path and the fourth option of format_body are never exercised. Raw, malformed input bytes are never split into words at all. Crashes there would go unnoticed.

Today read_text runs each body through format_body with writes_ipa false and true, then calls text_words on body.display and throws the result away. That covers only the older splitter, and only on text that has already been normalized. The Unicode word splitter and the format_body call with its third argument false and fourth true get no fuzz coverage. I switch to a callback-based for_each_text_word with a no-op lambda, so the harness does not build a result container it would discard anyway. For each writes_ipa value I also feed the second format_body variant to for_each_unicode_text_word.

Formatted output is probably already valid and well-formed, so it hides the hard cases. I therefore also pass the raw bytes straight to for_each_unicode_text_word. Those bytes can hold invalid UTF-8, C1 controls and unclosed spans, and the splitter must survive all of them. A test should assert that every such input returns without crashing or reading out of bounds.